The install benchmark no longer measures what users actually get. It assembles its distribution by hand and so bypasses `distkit build`. It times `SETUP.EXE /s`, which includes the start window's fixed timer waits, and it never times an upgrade. It should instead:

- benchmark a distribution made by `distkit build`;
- time the quiet `/q` run as a whole;
- time installing version 2 over version 1;
- check that the install log records a state for every file.

It should also report the installer's SHA-256 throughput, so hashing cost can be judged against the install times.

Today `Prepare` writes the distribution itself. It copies `SETUP.EXE` into `C:\bench\<COUNT>\` and compresses every second file with `lzh::Compress`. It also writes a `Setup.lst` whose checksum section it computes with `Sha256Of`, adds `Liesmich.txt` and `Vertrag.Txt`, and bundles the result. That duplicates what the build tool does and can drift from it, so the benchmark may be measuring a layout nobody ships.

`Install` and `Remove` run `/s` and `Uninstal.exe /q`. They print a second figure from `StartTimers`, which sums the timer intervals in `SetupFormDesc` to say how much of the run was a fixed wait. Once quiet mode fires `Timer1Timer` straight from `Tf_Setup::Start` instead of waiting for the tick, that subtraction has no meaning for `/q`. So I drop `StartTimers` and the forms include, and report the single elapsed time.

I replace the hand assembly with a `Build` step. It writes a packager's source folder, `src-<version>`, under the bench directory. The folder holds a `Setup.lst` with `Version=` and `defaultPath` pointing at a shared target, the program files under their `MapCompressedName` names, and the two text files. `BuildDistribution` then makes the distribution, and the source folder is deleted afterwards. `Build` returns the problem as a string, so `Prepare` can chain the steps and print the first failure:

- version 1.0 into `<COUNT>\dist`;
- version 2.0 with the same files into `<COUNT>-v2\`;
- the bundle from the version 1 `dist` folder.

The megabyte figure is now estimated from the count rather than summed. Going through the real build also means the checksum section comes from the builder, not from my own copy of that logic. The cost is that the distribution now sits one level down, so `Floor` must be given `dist\` as its path. `Clean` and `Prepare` must also clear the v2 folder.

The three install phases differ only in which program they start:

- install runs the folder's `SETUP.EXE`;
- bundle runs the one file;
- upgrade runs the v2 folder's `SETUP.EXE` over what is already installed.

So `Install` takes the phase name and picks the path from it. `TimedRun` factors out the start, wait, status check and message shared with `Remove`. Because every version installs into the same `TargetDir`, an upgrade lands over version 1. The same sampled content check (every `count / 50`th file) and the count of `count + 1` logged files should still hold. In addition I require every `LoggedFile` to carry a non-empty `state`, since the log is now meant to record what was written for each file. An upgrade that skipped recording would otherwise look fine.

The `sha` phase reuses COUNT as megabytes. It hashes a 16 KB slice of `Content(3)` `megabytes * 64` times, the block size `openssl speed` reports. It runs the portable block function, and also the SHA-instruction one when `ShaInstructionsUsable()` says the processor allows it. Since `main` only runs phases for a count of 50 or more, the sha run needs at least 50 MB. That is fine for a stable rate, but worth remembering when calling it.

`bench/install.sh` probably needs a look too. It must call the new upgrade and sha phases, between which it empties write-back, and stop expecting a second column from install and remove. The usage line lists the new phases. The real test is a full run per count:

- prepare succeeds;
- install, upgrade and remove each exit with status 0;
- the sampled files match;
- each log entry has a state.